When `karvel1 init` is given a directory literally named init (or serve, or a name starting with "-"), the "Next:" commands it prints don't work. karvel1 would read that name as its own command or as an option. Every printed next step should run as shown. The error for a target that is an existing file should also tell the user what to do: choose another name.

Today `shellWord` only quotes a directory name for the shell. So for `init init` the printed steps come out as "karvel1 init -o RESULTS.TXT" and "karvel1 serve init". karvel1 would dispatch the first to init again. A name beginning with "-" would be taken as an option. I want shellWord to prefix such names with "./" before the shell quoting. I'll limit it to relative names: an absolute path starting with '/' needs no prefix. Checking only "init", "serve" and a leading '-' matches what karvel1 treats specially. Adding "./" always would uglify the ordinary case. The help text for init should mention this.

The "exists and is not a directory" message in writeExampleSystem gains ": choose another name". So the test expectation for InitIntoAFile changes to "karvel1 init: PARAS.TXT exists and is not a directory: choose another name." I'll add a case running `init init` that expects status 0 and the step "karvel1 ./init -o RESULTS.TXT". Since "new" is a directory name used elsewhere in these cases, the status-2 branch should also assert that no "new" directory was created. Usage errors must write nothing.